The figure-search benchmark times only the raw search: the plain five-deep loop against the grid-pruned search. The calculation now runs the whole identification as one step on plain values. That step computes distances, runs the search, builds a plate for each row and takes the decider counts. None of it is measured. I want a benchmark of that full step on the same catalogues and tolerances, so we can see what the identification costs beyond the search alone.

The benchmark file builds a working state with makeField for a given span and runs BM_PlainLoop and BM_FigureSearch over the argument grid from fields: spans 1000 and 2000, tolerances 4, 7 and 20. Each reports the row count as a counter. The calculation no longer calls the figure search, plate construction and decider itself. It now goes through identifyCandidates in identify/identification.h. That function takes an IdentificationInput holding the five picks, the catalogue positions and count, the tolerance and a DeciderWindow, plus the pick and catalogue distance tables. This step has no timing yet.

I'll add BM_Identification and register it with the same fields grid, so its numbers line up with the two existing benchmarks. I build FivePicks the same way the calculation's picksOf does, from pickX and pickY at indices 1 to 5. I pass the working state's pickDist and catDist directly, "as the calculation runs it", rather than letting the benchmark fill its own tables. That keeps the timing to the identification itself. The decider window comes from deciderWindow(10), a fixed threshold, so it is constant across runs. I probably need to check that 10 is a sensible window for this synthetic field.

The counter should report the number of candidates returned, under the same "rows" name as the other two benchmarks. It will only match their row counts if identifyCandidates returns one candidate per figure row. I need to check that before comparing the columns. DoNotOptimize on the result's data keeps the call from being dropped. I also need to add the identification header to the includes and extend the header comment to describe the new benchmark.